When a flush happens and every piece of text since the last one was handed over, with nothing written into the internal buffer, the file still trades its buffer for a spare. It allocates that spare first if none exists yet. The empty buffer should stay in use, so no spare is ever made when none is needed. Output order must not change.

Today `Flush` calls `EndBufferPiece`, resets `m_nEnd` and `m_nPieceStart`, and returns early if `m_pending.pieces` is empty. Otherwise it writes the pending pieces and then always swaps `m_pBuffer` with `m_spares[0]`, calling `NewBuffer` first if that slot is null. When all the text since the last flush was handed over as strings, `m_pBuffer` holds nothing. Nothing the write refers to lies in it, yet it is still parked in the waiting rotation and a fresh buffer may be allocated to replace it. To fix this, I record whether the buffer held any text, meaning `m_nEnd > 0` after `EndBufferPiece`, before the reset clears it. I make the spare allocation and the swap depend on that.

The `m_pending`/`m_spareHandedOver` swap and both rotations still run every time. The handed-over strings are in flight whether or not the buffer was used. When the swap is skipped, `m_spares[0]` rotates to the back unchanged. I still need to confirm that a null or already-written slot is fine there. The test should mix flushes that have no buffered text with ordinary ones over many iterations. It should check that the bytes come out in order, with CrLf conversion, and that the handed-back strings are still reused.